The trace format needs to move to version 2, so that new traces carry what a replay needs to reproduce a simulation's saved state, such as the all-time heatmap file. Readers must still accept old version 1 traces. Errors for empty or unsupported traces should name the current header and the range of versions that are accepted.

Today the reader accepts only version 1. An empty trace is rejected with a message quoting the header {"trace":"zando","version":1}. A version 2 header gets "trace format version 2 is not supported (this sandbox reads version 1)". The simulate program writes version 1 headers. Once a replay has to rebuild the same all-time heatmap file that the simulation saved, the trace probably has to record more than it does now, and that calls for a new version. I keep version 1 readable instead of switching the reader to a strict "version 2 only" check, because existing traces should still replay.

So the empty-trace message now quotes the version 2 header. Past the supported range the message reads "trace format version 3 is not supported (this sandbox reads versions 1 to 2)". Because the wording is a range, it probably stays right when the version is bumped again.

The program test has to expect version 2 in the header the simulation writes. It should also pin down that replaying the trace saves a zando_alltime_heatmap.dat byte-identical to the one from simulate. The "other" trace-name check keeps its version 1 header and its expected message.